The file-selection dialog's drive and directory lists need to find out where a stored or typed path leads: its canonical spelling, whether it is a directory, and whether its drive exists. They must get this without actually switching there. Right now, the only way to resolve a path also moves the current drive and the per-drive current directory. Just opening a list must not change where the program stands.

Laufwerke today resolves paths as part of changing location. WechsleLaufwerk sets the current drive, and each drive keeps its own current directory, which the existing tests check. The dialog's lists have a different job. When a slot holds something like "D:\Sub" or "c:\TOOLS", they want its properly cased form, such as "C:\Tools". If the path names a file they want ENOTDIR, and if the drive is unknown they want KeinLaufwerk. They need all of this while the current drive stays put and D:'s remembered directory does not move to \Sub. Switching and then switching back would be fragile, because an error partway through would leave the state changed. So I want a read-only Verzeichnis(pfad) on Laufwerke. It uses the same normalisation as switching but stores nothing.

Edge cases the test should fix are a root like "C:\", which keeps its backslash, and a trailing backslash on a non-root, which gets dropped. Mixed case in every component should come back corrected. A path to a file must fail with ENOTDIR, and a missing drive must fail with Fehlercode::KeinLaufwerk. After all of these calls, including the failing ones, the test should check three things. AktuellesLaufwerk must still be 'C', and AktuellesVerzeichnis must still be "C:\Programme". The current directory on D must still be "D:\". The dialog's lists will probably call this when setting a slot's path. Their behaviour is covered separately by the Programmwahl tests.